For very large blur sigmas, box_radii returns wrong box radii: part of its formula multiplies integers together and can overflow. It should give correct radii across the full range of sigma without changing results for ordinary values.

box_radii takes the floor of the ideal width to get wl, forces it odd, and sets wu to wl + 2. It then computes m_ideal to decide how many of the n passes use wl and how many use wu. Most terms in that expression are floating point because they start with a double literal. But n * wl * wl is evaluated left to right in int, assuming n is an integer as its use as a loop bound suggests. Once wl grows large enough, which follows from sigma growing, that product overflows. The result is undefined behaviour and a wrong m, even though the rest of the expression is double.

The fix is to take a double copy of wl once and use it everywhere in the formula. Casting only that one term would work, but a single typed copy keeps every term consistent and guards against the same mistake if the formula is edited later. wl itself stays an int because it still selects the radii, and the final rounding with lround is unchanged. For small sigma the numbers are exact either way, so results should not change. A test should check a sigma large enough that the int product would overflow and assert sensible radii, and also check a few ordinary sigmas against their known radii.